When a download is offered a save name, the check for "someone else's partial file already uses this name" is narrower than the check used when the partial name itself is picked. A name can still be proposed when another running download holds its ".part" name but has not written it yet, or when only the engine's working file for it exists. Both places should apply the same rule, so that one run never collides with another's partial files.

Today `Downloads::proposedPath` treats a candidate as taken when the file exists, when the path is in `inUse`, or when `path + ".part"` exists on disk. `Downloads::freePartialName` is stricter: it checks both the partial name and the partial name plus a ".download" suffix, each against `inUse` and against the disk. So the two disagree. A target whose ".part" is only in `inUse`, or whose engine working file alone is present, passes `proposedPath`. Then `freePartialName` quietly falls back to "name.1.part". The ".download" literal also duplicates what `Download::partialFiles` builds from `kEngineSuffix`. It is probably the same suffix, but that is worth checking.

I will move the rule into `Download`, since it already knows how a partial name maps to its files. A static `filesOf` will back `partialFiles()`, and a private `taken` will be shared. `freePartialName` becomes a static on `Download`, and `partialNameTaken` checks only the first ".part" name, which is what `proposedPath` needs. I will drop the private member from `Downloads` and update its caller. Tests should check three things: `proposedPath` skips a name whose ".part" is only in `inUse`, it skips a name whose engine working file exists, and `freePartialName` moves on to ".1.part" and ".2.part" as each earlier name is taken.